The per-pixel image filters, hard light blending among them, are slow on large images. For every output pixel they fetch the source through a general sampling call at the pixel centre, though they only need that exact pixel. Make them faster without changing their output.

Right now hardLightBlendMode calls sample(in, x + 0.5f, y + 0.5f) and sample(background, ...) for every pixel. At a pixel centre that should give back exactly the stored pixel, but it still pays for general sampling on the QImage each time. The warp and halftone filters do the same thing. I want to wrap each image once in a Pixels view before calling generate. The blend can then read over.at(x, y) and under.at(x, y) and turn the result into straight colour with straight(). Warp still has to interpolate, so it keeps sample, but it samples from a prebuilt Pixels. The halftone screens also drop a per-pixel std::cos(2π·…) in favour of cosineOfTurns.

The thing to check is equivalence. Reading at(x, y) directly must match the old centre sample, including the straight (unpremultiplied) conversion and alpha. Otherwise the bottom.a > 0 branch could flip for almost-transparent pixels. The background is scaled to in.size(), so indexing both images with the same x and y stays in bounds. A test should compare old and new output on images with partial and zero alpha, for hard light and at least one halftone.